When an array or file error names a file whose path is not valid UTF-8, the Python exception that should report it does not come through properly. Error messages should keep such names as escaped bytes, as os.fsdecode shows them, so the real error always reaches the caller.

The exception translator in the _vtfmt module turns ArrayError and CFileException into the module's error by calling error(e.what()). It turns ArrayArgumentError into ValueError through PyErr_SetString. Both paths decode the message as strict UTF-8. These messages name files by their raw bytes, so a non-UTF-8 path probably causes a decode failure while the exception is being raised, and the user gets a confusing error in place of the real one. I will add a small helper, SetError, that decodes the message with PyUnicode_DecodeUTF8 using "surrogateescape". It then raises the object with PyErr_SetObject and releases the temporary reference. If decoding itself fails, the decoding error is left in place rather than overwritten.

I prefer one helper over repeating the decode at each catch, because three branches need it. The _gml module's translator gets the same treatment inline. Tests should raise each exception type on a path with invalid UTF-8 bytes. They should check that the exception type is right and that the message contains the os.fsdecode form of the path. They should also check that plain ASCII messages stay unchanged.